When a web view is reused for the next ad, a script result that was asked of the previous page can still reach its completion handler after the next load has started. Callers would then act on the old page's answer as if it came from the new one. Once another load has been asked for, any answer belonging to the replaced page should be dropped. The same should hold for navigation decisions that the replaced page asked for.

Right now WebView::evaluateJavaScript hands the caller's done callback straight to the peer. Whatever the peer completes is delivered, even when loadHTMLStringBaseURL or loadRequest has been called in between. The only guarantees today are that a result arrives on the run loop, never inside the call, and that nothing arrives after the web view has gone. I plan to count load calls in a generation counter and bump it in both load methods. Each evaluation captures the current count, and its result is delivered only if the count still matches. Capturing this is acceptable because the peer drops the answer when it goes, and the view goes with it. I prefer this to asking each peer to cancel pending evaluations, because the counter works in one place for every backend. I'll expose the count through WebViewClient so the GTK policy path can also detach its client when the generation has moved on.

The test should evaluate a script after loadHTMLStringBaseURL, then call loadRequest and evaluate a second script. It then completes both evaluations out of order relative to the loads. It should check that only the second result is delivered, and it should run the loop a little longer so that a late first result would also show up. It should also check that the generation count equals 2.